The two `convert` overloads differ only in an extra `WrittenOutputs&` argument, so at a call site it is easy to miss that a conversion runs as part of a batch and gets the error-58 check. Batch conversion should read differently from a single conversion, and its documentation should say plainly that the outputs written are recorded.

Today the header declares two overloads of `convert`. The two-argument one builds its own `WrittenOutputs` and forwards to the three-argument one, which refuses, with error 58, any output that an earlier conversion of the batch wrote. The CLI's `convertOne` calls the three-argument form with a shared `written`. Because both share a name, the batch semantics hide behind an extra argument. The comment "recorded otherwise" is also vague: it reads as if only the outputs that are not refused get recorded.

I am renaming the batch variant to `convertInBatch` instead of adding a tag type or a default argument. A default would reintroduce the ambiguity, and a separate name is the plainest signal. I will reword the comment to say that the outputs written are added to `written`. The single-job `convert` keeps its signature and now forwards to `convertInBatch`. The `convertOne` call site in the CLI switches to the new name. Any other callers of the three-argument form probably exist and still need a search. A test should check that two jobs sharing one `WrittenOutputs` and the same output file give error 58 on the second job, and that a lone `convert` still succeeds.